When an import prepares files ahead of time, it should never touch a name that already exists in that directory, whatever its case. Today a user's file such as `009.ndx` is not seen as taken when the packet wants `009.NDX`. The import then makes its own file beside the user's, notes it as the packet's, and later removes or keeps it as if it owned it. Entries that a plain existence check misses, such as dangling links, should also count as taken. The check is also slow for a base with many conferences, because every name needs its own look-up.

Right now `ImportJournal::MakeFiles` builds an upper-cased key from `HostPath(name)` for each plain name. It skips the name if the key is in `created_keys_`, `existed_keys_` or this call's `made` map, or if `FileExists(name, kAttrAnyFile | kAttrDirectory)` says something is there. For a name without wildcards, `FileExists` goes through a stat of one host path. On a case-sensitive host that path is one exact spelling, so probably a lower-case `009.ndx` is never found for `009.NDX`. A dangling symlink also fails the stat. Either way `CreateNew` goes ahead, and the journal records a file next to the user's as the packet's own. Each name also pays for its own file-system look-up, and a base with many conferences passes in many names.

I want each directory read once. I'll add `TakenNamesIn(dos_dir)` to the platform path code. It returns every entry name, of any kind, upper-cased, and is empty when the directory can't be opened or the drive has no mapping. In `MakeFiles` I'll cache one listing per `DirectoryPart`, together with that directory's host path with a trailing separator. The name counts as taken when its upper-cased `FileNamePart` is in that set. A per-name search in case-insensitive mode would also fix the case problem, but it would still do one lookup per name, which is the cost I'm trying to drop. Once nothing matches in any case, the name's host path is just the directory's host path plus the leaf as given. So I can build the key from those two and not call `HostPath` per name, and it still lines up with `created_keys_` and `existed_keys_`.

Edge cases. An empty directory part means the current directory and an empty host prefix. A non-empty directory part whose host path comes back empty is an unmapped drive, and I'll skip those names. Names containing `*` or `?` are still skipped. A name listed twice must be made only once. `made` already handles that, but I'll also add each leaf I create to the directory's taken set, so a different spelling of the same name later in the list is refused too. While I'm in the platform code, `FileExists` on a pattern doesn't need the sorted `FindFiles` list. I'll split the matching loop into a helper that stops at the first entry passing the mask.

Tests should pin down several things. `TakenNamesIn` returns ordinary, hidden, directory and dangling-link entries, upper-cased, for DOS-style, lower-case-slash and raw host spellings, and returns empty for a missing directory or an unmapped drive. The pattern form of `FileExists` finds an entry that passes the mask even when an earlier one doesn't. In the journal, a user's `009.ndx` survives both rollback and commit, and `009.NDX` is never created. A duplicated `010.NDX` is made once and removed afterwards. A file a message took is kept only on commit.